When a program writes a lot of output to a regular file, the runtime probably hands the system its data only in stream-buffer-sized pieces, which means many small writes and slow runs. Large file output should reach the system in much larger pieces. Nobody outside the program may notice the difference: whenever the file could be seen from outside, it must already hold exactly what the present stream rules would have put there. Those moments are console input and output, messages on descriptor 2, opening or closing a unit, cutting a file, running a shell command, and every way a run can end.

Today `add_unit` gives every regular-file unit an `out_buffer` of `kStreamBuffer` (8192) bytes. `out_used` counts what that buffer holds, and `hand_to_stream`, `end_of_record` and `flush_stream` decide when it goes to the descriptor. The stream rules, with `kFlushMark` among their constants, fix both what the file holds at any moment and when it is written. A program writing megabytes therefore probably makes one system call for every few kilobytes.

I don't want to simply enlarge the stream buffer. That would change what the file holds at the moments the stream rules define, and those contents must stay the same. Instead I let the stream rules run unchanged and separate "written out by the rules" from "handed to the system". The bytes the rules have released become due, and a gathering unit keeps up to `kGathered` (256 KiB) of them beyond the stream buffer. `out_buffer` then has `out_capacity` bytes and holds `out_held` bytes, of which the last `out_used` are the 8192-byte stream buffer. Without gathering, `out_held` equals `out_used`, so the plain path keeps its meaning.

Gathering is only correct when nothing else can see the file. So only units marked `may_gather` take part: regular files opened by name that no other connection shares. If a second connection to the same file appears, `stop_gathering` writes the due bytes and the unit returns to the plain rules. Every point where the file becomes visible must write all due bytes first. That is why the read and write statements, including `read_whole_record`, call `before_console`, which calls `write_all_due` for any non-file unit. It is also why `remove_unit` calls `write_all_due` before `flush_stream`, since a close is visible. An `Ending` guard there calls `end_gathering` even if a failure unwinds, and `drop_all_units` ends gathering without writing. Opens, cuts, shell commands and run ends need the same write; I still need to check each of those call sites. `write_due` also has to move any leftover bytes to the start of the buffer.

Descriptor 2 is the hard case, because a signal handler may print there. For that path, `write_due_for_stderr` must be async-signal-safe. The shared state therefore lives in `Gathering`: `fd`, the raw `bytes`, and atomic `due` and `written` counters, so the handler can write only the part still unwritten. A failure inside the handler cannot be reported on the spot, so it goes into the atomic `failure` field and is reported later. `Unit*` in `Gathering` is for the unit's own code only. `add_unit` stops allocating the buffer, and `start_output` sets it up at the first output, choosing gathering when allowed. `all_units` exposes the table so the gathering units can be walked.

Tests should pin down that file contents match the plain rules at each visibility point. The cases are interleaved console output, a read from the console, a close, a second open of the same file, a shell command, and an error message on descriptor 2. Another test should check that a failure during an unwinding close still ends gathering, and that a large output run makes far fewer writes.